LoopedTrackPlaysOnWithoutGaps is tied to how fast the test audio device runs. It expects more captured sound than a real-time device can produce in the run, so it fails on honest hardware. It should pass on real-time and faster-than-real-time devices alike while still proving that a looped track plays on without gaps.

The test starts a looped track, pumps player.Update() for 4.0 s through RunFor, and then requires more than 7.0 s of captured sound. That only works if the device consumes audio well ahead of wall-clock time. A device running at real time can deliver at most about 4 s, so the assertion measures the device's speed rather than the player's looping. What I actually need to show is that playback runs past the end of the 2 s of data and past one lap of the 3 s ring without stalling.

So I'll set the sound floor to 3.5 s, which is beyond both 2 s and 3 s. I'll run for 4.5 s so a real-time device has some headroom over that floor for startup latency. A faster device still passes easily. I'd rather not derive the threshold from a measured device rate, because that adds complexity for little gain. The gap limit of one fill block (40960 / 176400 s) and the IsPlaying check stay exactly as they are, since they are independent of device speed.